The invoice window is only half working. It fills the goods list and, when a goods entry is picked, shows its net unit price and unit of measure with a quantity of 1. It does not yet let the user put goods onto the invoice, build up the document for printing and posting, step the document number, or add, correct and delete goods from the invoice screen. Those behaviours are wanted so an invoice can be written end to end. The existing public accessors other windows rely on must keep working.

Right now TfFaktura does the goods work itself. WczytajListeTowarow asks the store for the Table::Magazyn entries, shows an error if that fails, and otherwise fills lista_towarow with the sorted entry texts before calling lista_towarowChange. That handler looks up the chosen Goods record, copies Cena_jednostkowa_netto into Edit2 and Jednostka_miary into Edit7, sets Edit1 to "1", and keeps the record in m_goods, which resetDocument clears. Nothing here builds document rows, steps the number shown in Druk and Edit6, or reacts to b_dodaj3, b_korekta3 and b_usun3 in a way I can point to in this class.

Doing all of that inline would turn an already large form class into a tangle of slots. I would rather move each area into its own small object that is handed the widgets it drives. DocumentPanel gets the goods list, the edit fields, m_columns, the add-to-invoice and row buttons, and the first bottom-row button. It owns the chosen goods and the SalesDocument. NumberingPanel gets Druk, Edit6, Button9 and Button8 and owns the settings the number is shown and stepped from. GoodsButtons gets the goods list and the three goods buttons, plus the store, the messages, the stock card and the document panel. TfFaktura keeps its public surface as thin forwarders: goods(), WczytajListeTowarow, lista_towarowChange, and the new document(), chooseGoods, setSettings and DodajNumer. That way callers such as the print form and the stock card do not need to know the panels exist. m_goods goes away, so goods() can no longer be inline in the header. The header needs forward declarations for SalesDocument, Settings and the three panel classes.

Construction order matters. GoodsButtons dereferences m_documentPanel, and it is built in attachWindows because it needs the stock card. So the document panel has to exist by then, which is why I create it and the numbering panel in connectHandlers. I still need to confirm that connectHandlers always runs before attachWindows and before LoadConfig. LoadConfig now also hands the loaded settings to m_numbering, so a null pointer there would crash at start-up. The three pointers start as nullptr and are parented to the form, so Qt frees them with it.

Numbering changes settings, but saving them belongs outside this window. NumberingPanel emits settingsChangeRequested and TfFaktura re-emits it as its own signal with the same name. Whoever saves the settings feeds them back through setSettings. The existing documentNumberSaved connection from TfOpcje to showDocumentNumber stays as it is. The signal parameter is spelled kwitola::Settings fully so string-based signal matching in moc works.

There are some edge cases to check. The currentIndexChanged connection on lista_towarow still goes to TfFaktura::lista_towarowChange, which now forwards to the panel. If DocumentPanel also connects the combo itself, the handler would run twice, so I need to look at that. resetDocument no longer clears the chosen goods. I need to check that the panel resets its goods and document when a new invoice starts, or else a stale choice carries over. A failed store listing should still surface an error rather than leave a half-filled list.

Tests should check several things. goods() is empty before any choice. Choosing an entry fills the price and unit and sets the quantity to 1. chooseGoods after a stock-card save refills the list and selects the given entry. document() reflects rows added through the add-to-invoice button. LoadConfig shows the number from the stored settings. DodajNumer advances the number by one and emits settingsChangeRequested with the stepped settings.